Moving a file to the trash misbehaves for a new user whose data folder does not exist yet. Instead of using the home trash, it ends up creating a trash folder relative to the current working directory. Deleting should land in the user's normal trash even on a fresh account.

DoMoveToTrash hands the path straight to QFile::moveToTrash. Qt only looks for the home trash inside a generic data folder that already exists, which on Linux is probably the one named by XDG_DATA_HOME or its default. If that folder is missing, as it can be for a brand-new user, Qt does not create it. It falls back to making a trash relative to the current folder. The file then disappears into a place the user will never look. The simplest fix is to ensure the folder exists before calling Qt, so I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath is harmless when the folder is already there.

I keep Qt's trash logic rather than writing my own, so only the missing precondition gets supplied. I also add a short comment explaining why the folder is created.

The existing TrashAndFileTypes test pre-creates dir/"data", which hid the bug. It should point XDG_DATA_HOME at a folder that does not exist yet and still expect MoveToTrash to succeed. It would be worth checking that the file really lands under that data folder and not the working directory.